The reader window always opens at a fixed size and in the default place, and it cannot be resized by dragging its edges. Its position and size are saved when it closes but never read back. The window should open where and as large as it was last left, and it should be resizable by dragging the margin around the frame, without the book re-laying out on every step of the drag.

Today the constructor builds the WindowChrome with a hard-coded QSize made from WindowWidth and WindowHeight (640 by 800). Settings::recordWindowState writes the geometry on close, but nothing reads it. The header says so outright: "recorded, never restored." Because the window is frameless, nothing gives it a resize grip. The transparent margin around frameMain, where the shadow falls, is the natural place for one. Its width is the left contents margin of verticalLayout.

I'll move the setup into addWindowChrome. The chrome no longer gets a size and takes headerFrame as an extra argument. A WindowResizer handles the margin, and a WindowPlacement restores m_settings.windowGeometry(). Settings needs to load Key::Geometry, clear it in loadDefaults, and keep it current in recordWindowState. When the stored bytes are empty, which happens before the first close, placement has to fall back to a sensible default; I still need to check what WindowPlacement does in that case. Live resizing fires textAreaResized many times a second, so AppearanceController will debounce it. It formats the book on the first resize, then once more after the drag has been quiet for 150 ms, and only if more resizes came in. Tests should pin that a geometry round-trips through Settings, that an empty value is handled, and that a burst of resizes causes exactly two updateFormat calls.